The helpers that run the qdf program through the shell and capture its exit code, stdout and stderr live only inside the CLI test file. Other qdf test files cannot reuse them, and nothing lets a test put something before the command in the shell, such as a file-size limit or a pipe into stdin. The wanted outcome is one shared runner that any qdf test can call, with that extra option.

Today the CLI test file defines Outcome, ReadFile, Exists, WriteText and Qdf in its anonymous namespace. Qdf builds a shell command: the quoted QDF_PROGRAM path, then the arguments, with stdout and stderr redirected to files in the TempDir. It runs this with system() and decodes the status with WIFEXITED and WIFSIGNALED. A signal becomes 128 plus the signal number. I want to move all of these into the shared qdf test utility, declare them in its header, and include temp_dir.h there. The CLI file then drops its copies and its sys/wait.h include.

The one new ability is an optional prefix that goes before the quoted program path in the command. It defaults to empty, so existing callers produce the same command apart from a leading space. A caller can then pass "ulimit -f 1;" to limit file size, or "cat x |" to pipe into stdin. A plain string fits the existing string-built command better than a structured option would. Paths still must not hold spaces or quotes. The exit-code decoding stays as it is. I also need to check that any test that uses the prefix looks at both streams and the exit code.